In the time navigator, a user whose role is anything other than administrator, project leader or member gets an empty page on Action=Administration. Such a user should get the member's administration menu. The Reports action should also go through the shared rights rules rather than raw role numbers, so the pages stay consistent.

Right now navigatorDispatch reads Action itself. administrationTemplate switches on currentUser.User_Role and returns an empty name for any role outside 1..3, so that user gets nothing. reportTemplate falls back to reportlinks_0_SA.htm unless the role is 1 or 2. I'm moving the navigator onto the shared route table and dispatchRequest, like the material program. The administration chooser will switch on currentRole() and fall through to the member template. The reports chooser will ask mayReport(). The missing-template message still has to name CGIPATH before the path, so I'm passing it as the failure lead in the template options instead of keeping a navigator-only template function.

The navigator test table needs the guest row to expect "MEMBER" rather than "". It also needs a guest asking for Reporttype=3, which should get REPORTS0 and so pin the fallback. The existing leader row for a missing reportlinks_9 file should keep its exact error text, which checks that the failure lead still leads the message.